When a file being replaced is moved or removed from its name while the new version is being written, the write is refused and dropped, leaving nothing at the name. Instead, the new file should take the name, but only while it is still free, so that a concurrent rename or delete does not lose the write. A file put at the name in the meantime must still be left alone and the write refused.

Today replace_old exchanges the new file with the name and checks that what comes out is the locked old file. When the exchange fails with ENOENT, the error falls through as a plain failure. On file systems without the exchange, if at_name does not match the old file and fstatat finds nothing, errno is set to ENOENT and the call returns false. Either way, a vanished old file means a dropped write. Yet ENOENT from the exchange just means nothing sits at the name, so this is the same situation a first create faces. take_free_name already handles that case by claiming a name only while it is free, so I route both ENOENT paths to it rather than renaming over the name, which could clobber a file that appears in the gap. In the fallback I keep EEXIST when fstatat finds something, and I call take_free_name only when fstatat fails with ENOENT. Any other fstatat error stays a failure.

publish no longer returns ENOENT for a vanished old file, so the header comments change. close_new's note for that case goes away. An ENOENT there now probably means the folder itself was removed, which fstat on m.dir with st_nlink == 0 can detect. Tests should cover three cases: removing or renaming the old file mid-write leaves the new file at the name, a file placed there meanwhile still yields EEXIST, and both hold on the exchange path and the fallback path.